Opening a large text file costs far more memory than it should. Today the whole file is read into memory and then decoded into a string, so for a moment the raw bytes and the full decoded text sit side by side. The decoding also runs on one thread even on multi-core machines. I want big files to open with only the decoded text held, plus small working buffers, and to decode faster by using several cores. The resulting text must stay exactly the same as now, in every encoding the reader accepts, with every line ending handled as before.

Right now the reader copies the file into a QByteArray and hands it to `decode`. That checks the mark, then decodes the whole buffer in one pass: `decodeUtf16`, `QString::fromUtf8` for UTF-8 with a mark, or `decodeStrictUtf8`. If strict UTF-8 fails, it throws that attempt away and runs `CodePage::fromGb18030` over the whole buffer. `lineFeedsToReturns` then scans the finished string. The peak is the file size in bytes plus up to twice that in UTF-16, all on one thread. Streaming is the only way to drop the byte copy, and a stream that can be opened at any offset also makes the work easy to split.

So the decoder reads through a factory that opens any byte range [begin, end) as a source. The reader gives each range its own file handle so that parts can be read at the same time. A large input is cut just after a line feed near each equal share. Byte 0A never appears inside a UTF-8 or GB18030 sequence, so every cut lands on a sequence boundary. The number of parts is the smaller of the core count and 4, and also no more than the size divided by 4 MiB, so small files stay in one piece. If no line feed turns up within the first 1 MiB after a nominal cut, I just skip that cut. Each part reads 1 MiB chunks and carries an unfinished sequence over to the next chunk. A part that ends inside a sequence emits U+FFFD. Since one UTF-16 unit per input byte is always enough, part 0 writes straight into a result string sized to the whole range, left uninitialized. The other parts write into their own buffers, and those are appended at the end.

Line-feed conversion has to run per chunk, so it takes the unit before the chunk, as it was before any change. Every part after the first begins right after a line feed, so it starts with `'\n'` as the previous unit. That way "\n\n" across a cut becomes two returns, while a "\r\n" pair is never split. The same rule now applies to UTF-16 text, with no earlier unit at the start.

Detection without a mark keeps its meaning: strict UTF-8 over the whole file, or GB18030 otherwise. If any part finds bad UTF-8, it sets a shared abandon flag and the other parts stop. Then everything is decoded again as GB18030 with the same cuts. Chunking GB18030 through `CodePage::fromGb18030` won't work, because it cannot resume in the middle of a sequence. I use iconv where it is available: EINVAL means the input stopped mid-sequence, and any other failure turns one byte into U+FFFD and resets the converter. Without iconv, a GB18030 part gets a buffer as big as itself and is decoded whole at its end. That costs memory but stays correct. UTF-8 with a mark now goes through the same UTF-8 decoder in its lenient mode instead of `QString::fromUtf8`: an invalid lead byte or a broken sequence gives one U+FFFD and the decoder moves on a byte.

Failures need to be separate from empty text. A short read means the file shrank, and decoding simply ends there. A read error, a source that won't open, or a converter that won't open makes the decoder return nothing. The reader, which opens its handle only to learn the size and then closes it, must treat nothing as a failed read. `lineFeedsToReturns` and `decodeStrictUtf8` leave the header. The in-memory `decode` wraps the buffer in a memory source.

The test should show that cutting and chunking change nothing. It feeds bytes through a source that hands out one to seven bytes at a time, forces 2, 3 and 7 parts, and compares the output with the in-memory result. The inputs are GBK, UTF-8 with CRLF, UTF-8 with a mark, UTF-16LE, UTF-8 with a single GBK line at the very end (to check the abandon-and-redo path), and runs of line feeds around the cuts. A second test uses a source whose every read fails and checks that the decoder returns nothing.